The rule-based name abbreviator is one long function that runs nine numbered steps in a row. Its cut-back step lives in a lambda defined partway through, and the step numbers in the comments no longer match the order in the code. It is hard to read, to change one step without disturbing the others, or to reason about where a given abbreviation came from. Each step should be a separately named, readable piece in the order it runs. Every abbreviation must stay exactly as it is now, because shipped data files depend on it. The file's layout should also match the project's formatter.

Today `abbreviateByRule` does everything inline. It normalises the name and strips a trailing " subcommunity" or " subc". It splits the name into `Token`s, with a hyphen before a capital joining two names. It classifies each token as genus, epithet, rank, infra or word, and then applies the steps, checking a `fits` lambda after each. The order is a little confusing. The cutBack lambda, for step 6, is defined before step 5, the small words, and comment "5." follows "6." in the text. Steps 7 and 8 call the lambda again with different minimum stems, and step 8 saves and restores the tokens around its attempt. The logic is sound, but the shape hides it.

I will move each stage into a free function in the anonymous namespace, placed right after `normalise`. The stages are the subcommunity stripping, tokenising, classifying, and one function per step, with steps 6 and 8 sharing `cutBack`. `abbreviateByRule` then reads as a list: apply step, return if it fits, and so on. The public pieces, `toAscii`, the constructor, `abbreviate` and `abbreviateByRule`, have to move below the helpers, after the namespace closes, so that the helpers are declared first. I prefer free functions over private member functions here. The steps only need the tokens, and at most the genus set, so they don't belong in the header. The only member they touched was `genera_`, which I now pass in to `tokenize` and `classify` as a const reference.

Whatever depended on captured state needs care. `fits` closed over `width`, so the new `cutBack` takes `width` and `minStem` explicitly. It loops while `render(tokens).size() > width` and returns when it can find nothing to cut. Step 7 only acts on a name with two or more genera, and only then were the stems reset and cutBack rerun. So the drop function returns a bool, and the caller does the stem reset and the second `cutBack(…, 4)` only when it returns true. That keeps the single-species case from losing its step-6 cuts. Step 8's save-and-restore stays in the caller. It is about control flow, not a transformation, and putting it inside cutBack would change cutBack's meaning for steps 6 and 7. Step 9 returns the final string itself. It drops words from the end, truncates to the width, and then trims a trailing blank, hyphen, comma, slash or colon.

The edge cases to keep are the early return when the stripped name already fits, and the stray full stop after a genus ("Sphagnum."). Another is the epithet test, which requires a single-blank separator, no trailing punctuation on the genus, and a word outside `kNotEpithets`. Step 9 also never removes the first token, because its loop stops at index 1. None of this logic changes. It only moves, and the same conditions are evaluated in the same order.

I am also reformatting to the narrower line limit the formatter now uses. The `kCommonWords` table goes one pair per line, and the other word tables and long conditions are rewrapped. This is layout only, and the table contents stay the same.

Because this is meant to be behaviour-preserving, the tests should pin the outputs down rather than the structure. They should check one name that stops at each step: a common word shortened, a parenthetical or "ssp." part dropped, a genus cut to an initial with and without the blank, small words removed, cut-back to four-letter stems, a two-species name losing its trailing words, a name needing three-letter stems, and a name falling through to truncation with the trailing punctuation trimmed. A name whose step-8 attempt fails, so the tokens are restored before step 9, is worth a case of its own. The override table path in `abbreviate` should be checked too.